The video playout tests never exercise the real player, where a decoder thread decodes and queues pictures while the window's timer takes them. We want a test that plays a recording after a seek and checks every picture the timer gets. Each should be the picture for its own time, none should come from before the seek target, and they should arrive in order. The test must not depend on machine load for how many pictures appear. The decoder should also stop clearing each picture's bytes when the scaler writes every row anyway.

The existing tests in this file, such as ParticipantAwayShowsTheNotice, check shown pictures against reference stamps. They probably drive the playout step by step on one thread. Nothing covers the threaded path: an AudioPlayer owning the decoder, its decoder thread queueing pictures, and a consumer asking KSFFileMac::VideoPicture for the current frame. Ordering or seek bugs that only appear when the two threads race would slip through.

I'll build an AudioPlayer on a NullOutput with timeScale 2.0, so I don't need a sound device. That setting probably makes the run go faster than real time. I hand it the loaded decoder and use WaitFor until PositionFrame is no longer -1. Then I enable only stream 0x01, seek to 2.45 seconds, reset the video pictures, and play. The test thread stands in for the window timer and polls every 5 ms until the position passes 4.5 seconds, with a 20-second deadline so a stall fails instead of hanging. For each picture, BestMatch against refs_ has to pick the reference with the decoder's ShownTimeStamp, with PSNR above 30. The stamp must be at least 2.45 * kRate and strictly greater than the previous one.

How many pictures get shown depends on load, so I only require at least five and never an exact sequence. Only pictures that are present get checked, and skipped frames are fine. The matching and PSNR come from the header-only helper, which no longer pulls in gtest itself; this file uses the macros directly.

Now that a decoder thread's throughput matters, I'll stop paying for a second pass per picture. RgbPicture will hold its bytes in a unique_ptr array with a size, not a vector. A new Unset tag constructor leaves those bytes uninitialised for writers that fill every row, and FFMpegDecoderMac::TakePicture will use it. The plain constructor still gives a black picture. Separately, FontRenderer will use its own fontconfig configuration and release it once the font file is known, so the process's fontconfig state is left alone. The "no font for Arial" problem text stays the same when no file is found.